The companion's table trace reports record 6 by printing its first byte. That number says nothing about whether record 6 is really the host's built-in record with only the crew changed. The "damage" step also pokes a byte into player record 0 directly, behind the host's back, so any tracking of which host memory the host wrote misses it. The trace should say plainly whether record 6 is the host's own, and the damage write should go through the host.

Today, traceTables checks that every record carries the same crew as record 0, then appends `records[6 * kRallyRecordSize]` as a raw number. That byte shows neither what the plugin copied nor what it changed. What I want to know is whether record 6 equals `builtInRallyRecords()` record 6 in everything except the crew. So I compare the bytes before `kRallyRecordSkill`, and the bytes from `kRallyRecordMechanics + 4` to the end of the record, using memcmp. I treat the span between those offsets as the crew. I print "the host's" or "not the host's" instead of the byte. This keeps the trace stable if the host's built-in records change, because the wording depends only on equality. It also needs `<cstring>` for memcmp; I should check whether it is already included.

The "damage" step writes 77 into `playerRecord(0)[100]` directly. Player records are now probably host objects whose writes are tracked, since the rally host reports its memsets through hostWrote. A bare store there would look like a write nobody accounted for, possibly a stray one, which is why stray_words.h comes in. Routing it through hostWrite keeps the byte and value the same while recording it as a host write. A test should pin down that the record6 trace reads "the host's" after the crew hand-over, and that the damage step raises no stray-write complaint.